The generated client header's WS-Security section only lets callers pick a certificate, a data method and a key transport for encrypting requests. Callers cannot choose how the EncryptedKey names the service's certificate. They cannot choose whether a request is signed before or after it is encrypted. They cannot insist that answers arrive with an encrypted Body. They also cannot simply say "use what the WSDL's WS-SecurityPolicy asks for." The runtime now supports all of this, so the header needs the matching constants and entry points, documented beside the existing encryption call.

Today `writeWsSecurityConstants` walks a fixed table of pairs. For each pair it emits a `#define` of the prefixed `_WSSE_` name to a `TESSARO_XENC_` value, covering the four data methods and three key transports. `writeWsSecurityDeclarations` then writes the exported client functions with short comments. The only encryption entry points are `_client_set_wsse_encryption` and `_client_set_wsse_decryption`. The runtime's `tessaro_xenc_t` now carries `key_reference`, `order` and `require`, and it has `TESSARO_XENC_SIGN_THEN_ENCRYPT`/`_ENCRYPT_THEN_SIGN` next to the existing `TESSARO_XENC_REF_*` values. The generated C code also defines `kvproj_client_set_wsse_key_reference`, `_encryption_order` and a setter for required encryption. It relies on `KVPROJ_WSSE_POLICY`, `_POLICY_DATA_METHOD`, `_POLICY_KEY_TRANSPORT` and `_POLICY_HEADERS`. None of these names exist in the header the generator writes, so that code cannot compile against it.

The six new public constants simply extend the existing table. They are fixed aliases of runtime values, exactly like the algorithm constants, and a table entry keeps them uniform. The policy constants are different, because they depend on what the WSDL's WS-SecurityPolicy names for algorithms and encrypted parts. That logic belongs in its own emitter, `writeEncryptionPolicyConstants` in EncryptionPolicy, and I call it at the end of the constants function rather than growing this file with policy parsing.

For the declarations, the signatures must match the runtime definitions exactly: the client pointer plus one int each for reference, order and required. The comment on `_client_set_wsse_encryption` also has to mention the `_WSSE_POLICY` option. Once that is added it no longer fits the existing line width, so I split it over two lines. The key-reference and required setters each get a one-line comment, and the order setter a two-line one, saying what their values mean. The order comment should make clear that the setting only governs what goes out, while answers are read in the order their Security header lists. The required comment should note that a fault may come back in the clear, as the runtime allows.

There are a few edge cases to check. `_WSSE_POLICY` must not collide with any real data-method or key-transport value, because the runtime maps it before doing its range checks. Whatever value the policy emitter picks needs a look. The runtime also uses `KVPROJ_WSSE_POLICY_HEADERS` unconditionally as an array initializer. So the policy emitter probably must produce all four macros even when the WSDL has no policy, for example an empty NULL-ended list, and defaults for the methods that pass the range checks. The REF and order constants overlap numerically with each other, but that is harmless since they go to different parameters.

A test should generate a header for a service and pin down several things. It should check that all six new `#define`s appear with the right `TESSARO_XENC_` targets. It should check that the three new declarations appear with their exact parameter lists. It should check that the policy macros are present both with and without a policy in the WSDL. Finally, the generated client should compile against the header in both cases.